The triangulation tests keep their own copies of the shoelace signed-area and point-in-ring routines. The project now has a shared polygon module in geodata that does the same job, so the test helpers duplicate library code and could drift from it. The tests should check triangles against the same area and containment logic the library uses, with no private reimplementation to keep in sync.

The test file's anonymous namespace defines `signedArea`, a shoelace sum over ring edges halved, and `insideRing`, an even-odd crossing test. `expectTriangulates` uses `insideRing` to require that each triangle's centroid lies inside the outer ring and outside every hole ring. `signedArea` is probably used elsewhere in the file for ring orientation or total-area checks. The shared `geodata/polygon.h` provides `geo::signedArea` and `geo::ringContains`. So I'll include that header, bring both names in with using-declarations, and drop the local versions. Keeping the `signedArea` name means its other call sites compile unchanged; only the two containment calls get renamed to `ringContains`. `orient` and the `Ring` alias stay local.

Before trusting the swap I still need to check the library semantics. `geo::signedArea` should use the same sign convention as the local one, counter-clockwise positive or negative, or any orientation assertions will flip. `geo::ringContains` should give even-odd results like `insideRing` for strictly interior points. Centroids of valid triangles are never on a boundary, so boundary handling should not matter here. It also needs to accept a `std::vector<Point2d>`. If both match, the existing cases, square holes, concave outlines and so on, are the regression check. They should pass unchanged, with no new assertions needed.